In the save editor, a unit filter's numeric criteria can only be chosen from lists. Users cannot type a set of values such as "2, 4 6". Batch edits also cannot touch individual Flags1 bits. Users want to type several whole numbers for a criterion, with blank meaning any value, and to set, clear or leave each of the 32 Flags1 bits across the filtered units, including the top bit.

I want the two pieces of logic behind these dialogs to sit beside histographSeries, outside the widgets, so they can be unit-tested without Qt. The first parses a numeric criterion typed as text. Commas, spaces and tabs all separate items, and runs of them are skipped, so "  , " and "" both give an empty list, which means any value. Each token must parse completely with std::from_chars into an int32_t. "3x", "3|5", a lone "+", or a value beyond a Long's range such as 2147483648 makes the whole text invalid (nullopt) rather than being silently dropped. I sort the result and remove duplicates, so " 6, 2 4,,2 " gives 2, 4, 6. I use from_chars rather than a stream or stoi because it is locale-free, reports overflow, and tells me whether the token was fully consumed.

The second turns a row of tri-state boxes, given as 1, 0 or -1, into a set mask and a clear mask, looking at no more than 32 bits. Bit 31 needs care: I shift an unsigned 1 and cast, so ticking it yields INT32_MIN without signed-shift trouble. Tests should pin the mixed case, the top bit, all greyed giving zero masks, and the parsing table above, including both Long extremes.